The mosaic filter's Configure reads its stored record through bare indexes such as record[1]..record[5], so which slot means kind, size, rotate or shift is implied only by a comment. The fields should be read by name, like other filters, so a layout mistake shows up clearly.

Right now FilterMozaics::Configure takes kind, width and height from record[1], record[2] and record[3]. Further down it tests record[5] for the phase flag and record[4] for rotation. Only the comment in the header says what each slot holds. FilterMozaicParams is an alias for a std::array of six int32s, so it names nothing either. The oil filter is getting the same treatment through ParamsOfRecord with a named struct. I'll have Configure call ParamsOfRecord<FilterMozaicParams> and read kind, size1, size2, rotate and shift by name. The logic stays the same: the shift still sets kPhaseFlag, and rotation still applies only when kind is not 0.

The array alias in the header has to go. The struct probably gets declared in filter_params.h, and I still need to check that its field order matches id, kind, size 1, size 2, rotate, shift, or the slots get silently swapped. Other users of FilterMozaicParams as an array, such as defaults or clamping against kMozaicDefaults, also need a look. A test should configure with rotate set and shift set separately. It should show that each flag lands on the right member, and that kind 0 ignores rotate.